Referencing ROWID in a query, whether bare or qualified by an alias such as A.ROWID, is wrongly refused as an unknown column (ORA-00904-style) by the Oracle name checks. Oracle treats ROWID as a pseudocolumn of every table, and the underlying SQLite has rowid, so such queries should run.

Right now checkName takes any Column expression with one or two name parts that is not a routine name and resolves it against the scope. ROWID is never a declared column of the known tables, so an unqualified ROWID becomes unknownSingle once allKnown(scope) holds. A qualified A.ROWID resolves to a known table with no such column, so it becomes unknownQualified. Both are flagged even though SQLite would answer them through its own rowid.

I want to skip the check when the last name part is unquoted and normalizes to ROWID. I look at the last part so that the bare form and the alias-qualified form are both covered. A quoted "ROWID" should still be checked as an ordinary name, because a quoted identifier has exact case and does not stand for the pseudocolumn. I would rather exempt the name here than add ROWID to every table's column list, since a fake column there might leak into column expansion or other checks. A test should run COUNT(ROWID) and COUNT(A.ROWID) against ZOLTA_PEC.ABATE and expect real counts, not an error.